When a download is only the input to a later step, such as keeping just the sound of a video, finishing it renames the part file to the final name and drops its record. If that later step is stopped, the next run cannot tell that the bytes are already complete, so it fetches the whole file from the server again. A download meant for a later step should instead stay under the part's name with its record marked complete and the part unlocked. A second run should then find it complete, say so, and send no request to the server.

Today a finished download goes to its final name. Its part file and resume record exist only until it finishes, and the record proves how much of a part can be trusted. That fits a plain download. It fails for the sound-only path, where the program first downloads the video, then copies or converts the sound and throws the video away. If that step is interrupted, nothing on disk says the video is complete, so the next run starts over against the server.

I am adding a download option, `keepWhole`, and a `whole` flag on `PartRecord`. With the option set, the engine leaves the bytes in "Clip (720P).mp4.part", writes the ".part.resume" record with `whole` true, and releases the lock on the part. `DownloadInfo::file` still reports the final name, so callers build the part's path from it. I am not renaming the file and treating its existence as proof, because a file under the final name cannot be told apart from an unrelated file already there. The record is what the engine already trusts when it continues a part, so marking it complete fits that existing check.

A test should run the same request twice against a server scripted for one answer. Each run must end Finished and report the final name. Only the part and its record should exist, the part must be byte-identical to the body, and the record must read whole. The first run's note must be empty and the second's must read "\"Clip (720P).mp4.part\" is whole already". Across both runs, `Asked()` must show exactly one request, which proves the second run never contacted the server. At the end, `RemovePartOf` must succeed, which shows the lock was released and the caller can clean up.

Adding a field to `PartRecord` breaks positional aggregate initialisers. The record built in `EveryRangeContinuedAfterAStop` needs a `false` placed before its range list, or the ranges would land in the wrong member. Other places that build or write records probably need the same check, and the record's text format must read and write the new flag.